The terminal progress board formats time left with its own private helper, "m:ss", and shows "-:--" when unknown. The window front end is starting to show elapsed time, rate and time left too. Both front ends should show time the same way: two-digit minutes and seconds, with a matching unknown placeholder, so the display is consistent everywhere.

Right now ProgressBoard has a file-local MinutesSeconds in its anonymous namespace. It rounds seconds up with std::ceil into a long and prints "%ld:%02ld", so 65 seconds shows as "1:05". When a row has no secondsLeft, LineOf shows "-:--". The main window is about to show the same transfer figures through a Progress value built from ProgressEstimate. If each front end keeps its own formatter, the two will drift apart.

So I'm moving the formatter next to ProgressEstimate, declared in its header. It will use long long, a larger buffer and "%02lld:%02lld", giving "01:05". It still rounds up, so "00:00" still means done. Here I delete the local copy, include ProgressEstimate.h, and widen the placeholder to "--:--" so it lines up with the new width. Fit, the percent and the B/s rate stay as they are. A test should pin down these cases: 65 seconds gives "01:05", 0.2 seconds rounds up to "00:01", zero gives "00:00", durations past an hour keep counting minutes, and a missing estimate gives "--:--".